The game code still carries names that say little: the board square type is called Block, the smiley is driven by a bare integer FaceState where 0, 1, 2 and 3 mean smiling, pressing, lost and won, the opponent's phases sit under MrAI, the status line is MessageBar, and the board mouse handlers are PGameMouseDown and similar. Anyone reading or extending the code has to work out what these mean. The wanted outcome is clear, self-describing names, with the face state typed so that a wrong value cannot slip in, and no change in behaviour.

In this file, LoseClassic, RevealAfterLoss and CheckClassicWin take and walk over Block references. They set FaceState to 2 on a loss and 3 on a win. The same numbers appear elsewhere: OpenClassic and OpenTwoPlayer use 1 on press and 0 on cancel or release, and the double-click handler resets to 0. Nothing stops a stray 4 from being stored, and a reader has to remember the mapping. The need is readability and type safety, not a fault in the game logic.

I'm renaming Block to Cell, which matches how the code already talks: Cells, CellOrder, OpenCell, CellAction. I'm replacing FaceState with a Face member of a scoped enum FaceLook with Smiling, Pressing, Lost and Won. A scoped enum beats named integer constants because it refuses plain integers at compile time, so any leftover use of the old values fails to build rather than working by accident. Whatever draws the face probably indexes a bitmap strip by the old number. That spot still needs a look, and it may need an explicit cast or a mapping that keeps the same order. While I'm at it, I'm renaming MrAI to OpponentState, MessageBar to Message and the PGame mouse handlers to Board names, so every caller and declaration in the project has to follow.

Behaviour must stay the same. The loop bounds over LastSafeSlot, the flag and missed-mine marking, the FlagsLeft decrement and the Pressed-to-Value+2 conversion all keep their current logic. A test should pin down that a classic loss leaves Face at Lost and state Lost, and that a win leaves Face at Won with every mine flagged. It should also check that pressing and cancelling a cell switch between Pressing and Smiling.